The unended-file check in KyDxfCheckInput builds its three failure messages (no 0 "EOF", inside a section, inside a named section) inline. That branching should live in one small named helper next to the other message builders. The message texts must not change, so callers and tests that match them keep working.

Right now KyDxfCheckInput, after deciding that the file neither ends at EOF nor right after an ENDSEC, assigns failure through an if/else-if/else chain. If no section is open, the message is "file ends without 0 \"EOF\"". If a section is open with an empty name, it is "file ends inside a section". Otherwise it names the section through dxfInputShown. The anonymous namespace already holds small message builders such as dxfInputAtLine, so I'll move this chain into a sibling function that takes inSection and section and returns the string. The caller then does a single assignment and returns false.

The branch order must stay exactly the same: inSection first, then the empty-name check. Otherwise an empty section name could get the wrong text. Behavior should be identical, so the existing tests for all three unended cases should pass unchanged. If any case lacks a test, I'd add one that pins the exact text.